When the profile lock cannot be taken, profile operations still go ahead as if they held it. This happens if the named mutex cannot be opened or created, or if the wait on it fails. They read and write the shared profiles unguarded, and a later unlock releases a lock they never held. Operations should fail closed: skip their work, log the failure, and return the lock's error code.

Today RunProfileFrame builds a ProfileLockGuard and runs the body inside a catch-all, assuming the lock is held. LockTSLProfile returns nothing, so nothing here can tell whether the mutex was opened or the wait succeeded. If the mutex is missing, the body runs without any lock. The guard's destructor still unlocks. That destructor is what the frame's own comment relies on when it says the lock is never left held. The lock is now changing to return a status, 0 when held and the mutex's code otherwise, and the guard exposes it through status(). The guard only unlocks when it actually got the lock. So the frame has to check lock.status() before running the body.

I will not fold a lock failure into the catch path or into frame.unexpected. The caller should see the real mutex code, such as -2251 or -2250, not a generic unexpected error. The failure gets its own log site, placed among the closing sites, so it is distinct from CATCH. The frame's header comment needs a sentence on the new path. TSLStartSharing and GetSharedTSLDirectory use the guard directly and need the same check. A test should make the lock fail and confirm three things: the body never runs, the lock's code comes back, and unlock is not called. It should also check that the normal path still runs the body under the lock.